When the program starts, it checks the info server for a newer release while the main window is being shown, and it waits for the reply in a loop of its own. Nothing confirms that startup survives this. The program should still reach its normal event loop and exit cleanly with code 0. It should send exactly one well-formed request, and when the server reports a newer version it should tell the user. This matters because a hang or crash at this point breaks every launch.

The release check fires during window show and spins a local loop until the reply arrives. That is where startup is fragile. A nested loop that runs before the main event loop can swallow a quit request. It can also leave the process stuck, or let the window come up without the check ever finishing. Unit tests of the web client alone would not catch this, so I want an end-to-end scenario. It should run the real program through ScenarioRunner against a real server and observe the exit code, the window title and the messages the user sees.

The check goes over TLS, so a plain socket stub will not do. I generate throwaway certificates with TestCertificates into a temporary directory and start LocalServer with the server configuration. The runner then trusts the CA file. The program finds the server through the InfoServer entry in run/gr_path.ini under the environment's app-local data path, pointed at 127.0.0.1 on the server's port. The server answers the info path with "200 20270101", which the program should read as a newer release. The newer-version information text should then appear, followed by whatever sslMessage() yields for this setup.

The test should pin down that the run finishes at all, with stderr as the failure detail, and that the exit code is 0. It should check that the window title is the NETFILE one. It should check that the server saw exactly one request, which rules out retries or a duplicate check from re-entrancy in the nested loop. It should also check the exact form body "kw1=QT1N-2025&kw2=latest". The web-check limits and error-status handling that change alongside this probably shape how the reply is waited on. I still need to confirm that the startup path goes through the same bounded client.